The library round-trip test reads the book id returned by keepBook through repeated dereferences of an optional, and relies on a QVERIFY just above to have checked it first. Code checkers that follow optional access probably do not treat that macro as a guard, so every later use gets flagged. I want this test to read the id once, as a plain number, so these warnings go away. If keepBook ever fails to return an id, the test should still fail clearly at that point.

Right now roundTrip stores the result of books.keepBook in an auto optional called id. It checks it with QVERIFY(id), then passes *id to storeChapter three times and to recordBuild once. At the end it compares a second keepBook call straight against id. The QVERIFY does return early on failure, but only through a macro, so an analyzer probably sees each *id as an unchecked access. The test is also harder to read because the optional wrapper travels through every call.

I will take the value out once with .value() into a const qint64 id and drop the separate QVERIFY. If keepBook returns nothing, .value() throws bad_optional_access. The test framework should report that as a failure of this test, assuming exceptions are enabled in the build, which I still need to confirm. After that, storeChapter and recordBuild take id directly. The final QCOMPARE still compares against keepBook, which returns an optional, so I wrap the expected side as std::optional(id) to keep both sides the same type. That keeps the check strict: an empty result still compares unequal.

I could add an explicit has_value check with a QFAIL and then dereference. That is more lines and probably still leaves the analyzer unsure. I leave the later block as it is, where other is checked with other && before *other, because the && guard already sits in the same expression. What the test needs to pin down stays the same: the chapters are stored and replaced, the build is recorded, and calling keepBook again with the same url returns the same id.